The program's interim design frame and the design library's own frame do not present the same interface, so the view and main window cannot be built against either one without their own adjustments. The interim frame takes the host as a raw window handle and recovers the widget by looking it up, and its page-clearing call takes its two flags in a different order. I want the interim frame to accept the host widget directly and to clear pages with the same flag order as the library's frame. Then switching frames is only a build setting and behaviour stays the same.

Today `CDsgMainFrame::InitMainFrame` takes an `HWND host`, stores it in `m_hHost`, and `GetHostWindow` turns it back into an object through `WindowFromHandle`. The view already holds itself as a widget, so the handle round trip adds nothing. It also leaves the frame holding a bare value that says nothing about whether the host still exists. `CDsgDSPFrame::SPClear(BOOL cache, BOOL refresh)` puts the cache flag first, which is probably the reverse of the library frame's order. A caller written against one frame would then silently swap the meaning of the flags on the other.

I'll change `InitMainFrame` to take a `QWidget* hostWindow` and keep it in a `QPointer<QWidget>`. That way `GetHostWindow` returns null rather than a dangling pointer if the host goes away first. The view passes `this` and still derives the seed text from its handle, so the seed does not change. After init it also picks up the frame's page pointer, because the page only exists once the frame has started. Converting the handle inside the frame would also work, but it would keep the interim frame's interface different from the library one, which defeats the point. The main window's add, load, clear-name and mark-changed calls should go through small inline helpers, so one set of call sites works for both frames. `DRAVIK_LIBRARY_FRAME` should be decided by the build rather than guessed from a header being present.

The `SPClear` reorder is the risky part, and each caller must keep its meaning. `OnAddSPage` currently passes cache FALSE and refresh TRUE, so it becomes `SPClear(TRUE, FALSE)`. The clear-form command passes both flags as 1, so it is unaffected. Any other callers still need a look. Tests should pin down four things: adding a form does not write the cache, clearing a form still does, `GetHostWindow` returns the view, and it yields null after the host is destroyed.